Bitmap pixel storage (the grey and colour planes, and the shadow copy of the stage kept for the program's bitmap) sits in ordinary heap vectors, one separate allocation per buffer with no alignment promise. I want pixel memory drawn from a few large blocks instead. Each buffer must start on a 64-byte boundary and never overlap another. A buffer too large for a block should still work. Blocks must go back once everything in them is freed, whatever order the frees come in, so memory does not grow without bound.

Today `SoftBitmap` holds `grey` as `std::vector<std::uint8_t>` and `colour` as `std::vector<std::uint32_t>`, and the presenter keeps `shadow_` as a byte vector too. `MakeColour` drops the grey plane by swapping it with an empty `std::vector`. Each buffer is its own heap allocation, with only the allocator's default alignment. I plan to put the arena behind an allocator and expose it as a vector alias, `softgdi::PixelVector<T>`, in a new header that the bitmap header includes. That keeps `resize`, `data()`, iterators and `std::transform` working as they do now. The other option would be a hand-rolled buffer class, but that would mean touching every call site. The catch is that a vector with another allocator is a different type, so the swap-with-empty idiom in `MakeColour` has to name `PixelVector` too. I still need to check the rest of the project for other places that mix the two types.

The allocator has to cover a few cases. A request bigger than a block goes straight to the heap. Each block counts its live buffers and is returned when that count reaches zero, whatever order the frees come in. It may keep the last block cached for the next buffers. I'll expose a block count, `ArenaBlocks()`, so a test can watch this.

The test allocates forty buffers of around 100 KB each, with sizes growing, plus one of `3 << 20` bytes. Each arena buffer is filled with its own value. The test checks 64-byte alignment on the arena buffers and that every buffer still holds its fill, which catches overlap. The block count may rise by at most 3. After freeing the even buffers and then the odd ones, it must be back within one of where it started. `std::ranges::all_of` needs `<algorithm>` in the test file.